The glyph and icon settings of a message layer are saved and restored through two hand-written methods each: one writes the fields and one reads them back. The two lists have to repeat the same fields, tags and order, and nothing stops them from drifting apart. A field added to only one side would quietly corrupt saved games. The wanted outcome is that each of these small state classes states its fields and tags once, and that one description drives both saving and loading. Existing save data has to keep loading the same way, including the rule that a missing field keeps its current value.

Right now CGlyphInfo implements ISerializable with a Serialize that calls WriteField and WriteString for tags 1 to 9 and a Deserialize that calls ReadField and ReadString for the same tags in the same order. CIconInfo does the same with tags 1 and 2. The two halves are mirror images, and that duplication is the whole problem: the tag numbers and the order exist in two places. The comment above the glyph methods gives the field layout, and it has to hold for both halves.

The shared direction-neutral mechanism is already being brought in elsewhere. CScriptBlock, CBackLog::CPage and the caret each get a single Sync(CStateSync&), and that class offers Field, String, Object, ObjectSequence and StringMap plus IsSaving and IsLoading. So here I replace the include of core/Serializer.h with core/StateSync.h, derive both classes from ISyncable, and write one Sync that lists each field once. Field and String do the writing or the reading depending on direction. I could keep two methods and share a tag table, or template over the archive, but that would mean a second mechanism next to the one the other classes now use.

Neither class needs any direction-specific logic. There are only plain bools, strings and the x and y of two offsets, so no IsSaving branch is called for, unlike in the caret, which rewrites its status when saving. I don't override Deserialize here, because there is no legacy fix-up like the one in CScriptBlock or the caret. I assume ISyncable provides Serialize and Deserialize by calling Sync. That needs a check, along with whether a missing tag still leaves the value untouched on load, as the existing comment promises. I also add a short tag comment to CIconInfo for parity with the glyph comment.

Tests should round-trip both classes and check that every field survives. They should confirm that the bytes written match what the old Serialize produced for the same values, so old saves still load. They should also show that loading data that lacks, say, tag 7 or tag 2 leaves the matching member at its prior value.